Several GUI source files convert between the core's UTF-8 std::string and QString each in their own way. The message box and file dialog code, and the drawing surface, each keep a private copy of the conversion. Path results from the file dialogs come back through a different call than the rest of the GUI uses. I want one shared conversion for core text in both directions, used everywhere. Umlauts in titles, messages, font names and chosen file paths should then follow the same rule, and a later fix to it applies in one place.

Right now this file has its own anonymous-namespace helper, Qs, which builds a QString with QString::fromUtf8 from the string's data and size. It uses it for the message box text, the dialog titles, the start path in Startpfad and the filter string in DateiFilterQt. Going the other way, Ergebnis turns the chosen path back into a std::string with pfad.toStdString(). The drawing surface has an identical private Qs. The widget code already defines QtText and KernText and declares them in its header for everyone else. So there are three copies of one conversion, and the way back differs from KernText, which goes through toUtf8(). Both probably give UTF-8, but that agreement is an accident of Qt's behaviour, not something the code states.

I want to move QtText and KernText into a small header of their own under gui/ that any GUI file can include without pulling in the widget header. The widget header then includes it instead of declaring the two functions. I would rather not have this file include the whole widget header just for two text helpers. I also don't want to keep the local copies, because that duplication is the problem. Here I delete Qs and call QtText at every former use. Ergebnis calls KernText, and its empty-path check that returns nullopt stays as it is. The drawing surface gets the same treatment and includes the new header.

The same cleanup also covers palette colours. FarbeSetzen currently lives in the widget code's anonymous namespace. I want to declare it in the widget header so the main window's panel refresh and the object toolbar's colour frames stop rebuilding palettes by hand. FarbeSetzen sets the Active and Inactive roles and skips the palette change when both already match. The main window loop currently sets the colour unconditionally, so it gains that skip. That is intended, since a refresh shouldn't cost a palette change. The toolbar no longer needs the drawing-surface include once it stops calling FarbeQt directly. I still need to check that nothing else in it used that include.

For edge cases, conversion by explicit size keeps working for empty strings and for strings with embedded NULs. Both directions should still agree on UTF-8, including for invalid byte sequences. A test should put a non-ASCII file name such as one with "ä" or "ß" through the save dialog's result path and compare the bytes. It should also check that a message text and dialog title with umlauts show correctly. A filter string with several "|"-separated parts should give the same Qt filter list as before.